When picking the five field stars, clicking the same star twice counts as two picks. This happens with a double-click on the image or the magnifier, or with a second click right beside an earlier pick. The matching step then compares a distance of nearly zero and finds nothing. A repeated click on an already-picked star should be refused, and the next real star should still become the next pick.

Today SelectAtCursor optionally moves the cursor to the brightest spot near it. Then it hands the cursor position straight to StorePick, and the fifth pick ends the selection. Nothing compares the new position against picks already stored in ImageStarX/ImageStarY. So a double-click, which reaches the widget as two presses, records the same star twice. Handling this only in the magnifier's event code would not cover the image canvas or a deliberate second click. I would rather check in the picking logic, for both axes, against an earlier pick closer than a small pixel separation.

The check belongs after star-centring, because a second click slightly off the star lands on the same centre. It applies only in Select mode; calibration picks go to their own slots and keep their current path. The loop must stay inside ImageStarX's size as well as PickCount. The return value needs a new meaning so the caller can tell refusal-as-duplicate apart from 0 (no mark left). Minus the earlier index fits, and the header comment must say so. The form probably needs a status line for it. A test should double-click the image and then the magnifier, and expect PickCount 1, the stored X, a new status line, and the next star taken as pick 2.